The history benchmark's filled store writes 6 points for every session, including the 10 000 sessions of other modules that only act as background. Filling the store this way takes longer than it needs to and makes the database larger than the comparison calls for. The background sessions should carry fewer points. The header should say how many points each kind of session holds, so the benchmark's setup stays clear to readers.

FilledStore builds the store for history/10000_sessions and history/alone. It writes 10 sessions of QM-TARGET and `others` sessions of other modules, and every session gets 6 points from the same inner loop. Only the target module's history is measured. The other sessions are there so the query has to rely on the indexes to skip them, and for that a session row plus a couple of point rows is enough. Giving each of them 6 points mostly makes the fill, which is not measured, slower and the file bigger. I'll keep the target sessions at 6 points and give the others 2, by making the loop bound depend on `target` (which the loop already has, presumably set per session).

This keeps the measured history exactly the same: 10 sessions with 6 points each. Because of that, results stay comparable against history/alone, which holds only the target module. The others still have points, so the points index still has other rows to skip past. I'll update the header comment and the comment on FilledStore to say 2 points for the others and 6 for the target. Nothing else should need to change, though I should probably check that no assertion in the benchmark counts the total number of points.